A settings file longer than one record is treated as damaged today. It gets renamed aside and replaced, and whatever followed the record is lost. A damaged file the player has write-protected is also moved away. Longer files should be read by their first record, and saving should keep any trailing bytes. A write-protected damaged file should be left untouched while the defaults are used.

Right now ParseSettings fails on any size other than kSettingsFileSize. So LoadSettingsFile treats a longer file as damaged: it renames it with FreeBadName and writes a new one. SaveSettingsFile then serialises only the record and writes that over the file, which drops any extra bytes. I'll make the parse fail only when the file is shorter than one record and read the first record otherwise, with the error saying "only N bytes". Saving has to read the old file and append whatever follows the record before writing. I'll add an overload that returns SaveResult via SaveFile and keep the bool/error version as a wrapper so existing callers still work. The adventure file gets the same treatment in WriteHighScores and in the PatchHighScores comment.

Before the rename, LoadSettingsFile should check IsWriteProtected and, if it is set, report "damaged … and write-protected" and return the defaults. Tests should cover these cases. A 1076-byte file parses as its first record. Sizes 0 and 537 still fail, with the size in the message. A 0444 damaged file stays byte-for-byte the same and produces no new .bad file. The save tests now expect no leftover temporary file of any name, since the temporary name changes to ".Settings.set.saving".